When the program announces several things in quick succession to a screen reader, sentences get lost or misread. Each new sentence overwrites the one before it, so by the time the screen reader handles an earlier notification event, it reads the latest text or nothing useful. Every sentence should reach the screen reader intact and in order, even during a burst of changes. Tests also need a way to observe what was said.

Right now Announcer is one hidden zero-size widget. The accessibility factory reports it with the Notification role. To speak, say() hides the widget, sets its accessible name to the waiting sentence, and shows it again. That works for a single sentence. But a screen reader handles the show events asynchronously and then asks the widget for its name. If a second sentence arrives first, both events point to the same object, which now carries only the newest text. The earlier sentence is gone for good, which is the flood problem.

The cause is sharing one object between all sentences, so I give each sentence its own object. A small private QWidget subclass, Notice, is zero-size, takes no focus, and holds the sentence as its accessible name. The factory now matches that class name instead of Announcer's and wraps the object as a plain QWidget. Announcer becomes the parent of these notices. It must no longer hide itself in the constructor, or its children would never become visible. Notice carries Q_OBJECT inside the source file, so the file has to include its own moc output.

An old notice must not vanish while the screen reader may still query it. So when a new one replaces it, I schedule deleteLater on it after thirty seconds, with the notice itself as the timer's context. If the parent destroys it sooner, the timer simply drops. The newest notice stays until the next sentence arrives. The header still needs a member for the last notice and a said signal. The signal is emitted with each sentence so tests can check the exact text and order. A test should also confirm that each sentence ends up on a separate object with the Notification role.